Two graphics tests repeat the same long sequence for checking partial redraws. "AChangeOverMoreThanHalfTheWindowIsStillDrawnInPart" and "TwoPartsThatOverlapDrawTheirSharedPixelsOnce" each show a scene, change it, confirm the frame was drawn in part, then force a full redraw and compare the two pictures. This copy-paste hides what each test is really about. It also makes every new partial-redraw test copy the same steps, where one could drift or be left out. I want that shared check to live in one place. Each test should state only its scene and the extra expectations it has.

Both tests do the same steps today. They call g.Flip(0), draw the scene with a "before" value, flip again, and record g.FramesInPart(). The overlap test also records g.PixelsFilled() at that point. Then they draw the scene with an "after" value, flip, and expect FramesInPart to have grown by exactly one. Next they grab the picture, call Graphics::RequestRedraw(), draw the same "after" scene again, flip, and expect SamePicture between the partial grab and the full grab. The only differences are the scene lambda, the before and after values (255/120 versus 255/100), and the fact that the overlap test also checks how many pixels were filled and samples one pixel of the result.

I'll pull this into a free helper next to SamePicture, called DrawnInPart. It takes the Graphics, the scene as a std::function<void(int)>, and the before and after values. It returns the partial picture together with the pixel-fill delta, so a caller that cares about either still gets it. A std::pair<Pixmap, uint64_t> is enough, and the overlap test can unpack it with a structured binding. That needs <functional> and <utility> included. I'm keeping the checks inside the helper as EXPECT_ rather than ASSERT_, so it stays a plain function returning a value. I'm also not making it a fixture method. The tests already pass g and the scene around explicitly, and a free function reads fine.

One subtlety is the order of the fill count. The delta must be measured right after the partial flip and before the forced redraw. Otherwise the full redraw's fills would be counted too. So the helper takes PixelsFilled minus the baseline at the same moment it grabs the picture, and only then requests the redraw. The baseline must also be taken after the second flip, exactly where the overlap test takes it now. For the over-half-window test, recording the extra fill count changes nothing, since it simply ignores the returned value.

After the helper exists, each test loses its block of flips and grabs. The over-half-window test keeps its comment about the pane and margin covering over half the window, then makes one call. The overlap test binds inPart and filled. It keeps its explanation of the 64x10 and 10x64 bars sharing 10x10, and compares filled against both plus the two boxes. It still samples At(inPart, 12, 40). Its expected numbers stay the same.

The tests themselves are what pins this down. The behaviour checked must be the same as before: exactly one more frame drawn in part, a partial picture that matches a full redraw, and the same fill count in the overlap case. If the helper measured at the wrong moment, the overlap test's fill expectation would fail, so that test guards the helper's ordering. Other partial-redraw tests nearby, such as APartDrawnAgainLooksAsTheWholeFrameDrawnAgain, might use the helper later, but I'll check their shape before touching them.